The parallel-write test's Chinese book uses only its own face, so it produces a single font program. Books with fallback faces and Latin text produce several programs, and whether those come out identical with one worker or with several is never checked. The test book should carry a character the face lacks plus some ASCII, so that the byte-identity check covers documents with several font programs.

Right now ChineseBook ends each line with "\xA1\xA3\r\n". Every character is therefore drawn by the book's own face, and SameBytesWithAnyWorkers looks at the first "/Length1 " it finds and checks that the value is at least kBlockDeflateThreshold. That is enough while there is one program. Saving is about to prepare the font programs ahead of writing: the heaviest one on the calling thread, the others on pool workers, and all of them written afterwards in the fonts' order. The test has to make that path run. So each line gets the GBK pair "\x84\xF8" (匄, which I expect the face lacks, so a fallback face draws it) and "No.", which the face's single-byte font should show.

That gives three programs. The first "/Length1 " is probably not the big one anymore, so I walk every occurrence, count them and keep the largest value. I then expect exactly 3 programs and the largest still at or above kBlockDeflateThreshold. I want the exact count: if the fallback never gets used, or the Latin text goes through the CID font, the book makes only two programs, not the three it is meant to. The existing `one == three` comparison then covers the ordering and determinism. This needs `<algorithm>` for std::max. The English book stays as it is.